The scene item membership test checks setup, scene and snapshot item sets using bare numbers such as 195, 171, 87 and 61. This makes it hard to read and easy to break if the numbering changes. It should refer to items by their named identifiers instead.

The MembershipFollowsTheLists test calls isSetupItem, isSceneItem and isSnapshotItem with raw integers. A reader can't tell which parameter each number stands for without looking it up. If the numbering of items ever shifts, the test would quietly check the wrong items and still pass or fail for the wrong reason. Named SMD_ identifiers are probably already available to the code that builds these lists. I want to use SMD_DevScene, SMD_UserAssignFunction, SMD_ChProcInTrim and SMD_ComProcCueOn in their place. I still need to confirm that each name maps to the value it replaces (195, 171, 87, 61) and that the names are in scope in this test.

The assertions themselves stay the same. Dev scene is a setup item. User assign function is a scene item. Channel input trim is a snapshot item but not a setup item. Comp cue-on is not a snapshot item. I'm keeping the negative checks on purpose, so the test still pins down that the sets stay separate where expected, not only that each set contains something. I'm not changing the set functions or the lists here.